The RTP engine has two problems in its receive path. When the network delivers a packet twice (same SSRC, sequence number and timestamp), the engine processes and forwards that audio twice. It also logs the second copy as a sequence break. Separately, when the packet size is not a whole number of chunks, or the outgoing packet size differs from the incoming one, frames stay in the FIFOs. They stay there after the stream stops, when its SSRC changes, and when a new processing instance takes over. The result is that the tail of a stream is lost or leaks into the next one. Duplicates should be dropped and counted. Held audio should always leave.

Today `ProcessPacket` calls `CheckStream` and carries on whatever it finds, because `CheckStream` returns nothing. It already notices a new SSRC: it resets `lastSsrc_` and `timestampMode_` and returns early. It also notices a sequence number that differs from `expectedSequence_`, warns and returns early. A packet the network sent twice hits that second branch, is warned about as a number break, and then goes on to be processed and sent again. Its samples are doubled in the output. So `CheckStream` has to tell its caller what it decided. I'll make it return a small enum (same stream, new stream, duplicate), and `ProcessPacket` will act on it: bump `duplicates_` and return for a duplicate, and flush what is held before handling the first packet of a new stream.

For recognising a duplicate I want a dedicated `DuplicateFilter` keyed on sequence number and timestamp rather than a comparison with the last packet only. Reordering can place a copy a few packets later, and a last-packet check would miss it. The filter is reset when the SSRC changes, and the first packet of the new stream is recorded in it. The check runs before the sequence comparison. That way a dropped copy leaves no trace in the bookkeeping, and the packet after it is still seen as in sequence. The duplicate warning goes through the existing `sequenceLimiter_`, so a storm of copies can't flood the real-time log. `DuplicateCount()` exposes the count, with the same threading caveat as the other counters: read it on the Run thread or after Run returns.

The FIFO tail is the harder part. Frames wait in the FIFOs until enough arrive to fill a chunk or an outgoing packet. Nothing empties them when input stops. I'll add `SendHeld(frames)`. It flushes the queued input, padding with silence up to a whole chunk, and sends everything available in packets of the outgoing size, with a shorter last one. It loops, because an output FIFO that is too full to take another chunk has to be emptied in between. It is called in three places. The first is on a new SSRC, using the previous stream's `outgoingFrames_`, before the new packet is touched. The second is from `BeforeTakeover`, so a replacement instance starts on empty FIFOs. The third is when the stream goes quiet.

Going quiet needs a notion of time. I'll record `lastPacketTime_` on every accepted stream packet. The flush time is that moment plus four packet times, computed from `lastFrames_` at 48 kHz, but never less than 2 ms. With that margin a late packet or a briefly stalled thread doesn't cut the stream. The receive loop currently waits a fixed `kReceiveWaitSeconds`. While frames are held, it must instead wake at the flush time, rounded up to whole milliseconds so it never wakes early. It must also know whether a pass actually delivered a stream packet, which is what `streamPackets_` is for: only a pass with no new packet calls `FlushWhenDue`. That function swallows exceptions from sending, because it is called from the loop.

Edge cases: `outgoingFrames_` is zero before any packet has set it, and the frame size may be zero. In either case `SendHeld` falls back to `MaxFrames()`. If the send session isn't active, the frames are still pulled out and discarded, so the FIFOs still empty. A duplicate must not update `lastPacketTime_`, otherwise a stream of repeats would keep postponing the flush.

The fake-network tests share a fixture that is moving into a common header, so new tests can sit beside the existing ones. They should cover the following. A repeated packet is dropped once and counted, and the output audio has no doubling. A stream whose packets leave frames held sends its tail after silence. An SSRC change emits the old tail before any of the new stream's audio. A replacement instance starts with empty FIFOs.